The update run's control code depends on process-wide state and repeated literals. Mutex names, the descriptor file name, the main executable name and the status codes "3" and "4" are copied between files. Paths are built with bare snprintf, so a long install or work folder can be silently cut short. The backup step reports its result by changing global fields. The journal, backup folder and install folder are read from globals rather than handed in. I want each name and status code defined once, over-long paths refused instead of truncated, and these steps testable with explicit inputs.

Right now RunUpdate, WorkerMain and RestartAndFinish all read g_state for the install folder, work folder and backup folder. This file keeps its own copies of the start-up and running mutex names and of "SKUpdate.ini", and another control file keeps its own start-up mutex name and status codes. RecordOutcome writes the literals "4" and "3". The descriptor path goes into a buffer of kPathSize + 16. The restart path is formatted straight into a kPathSize buffer with "\\Sketra9.exe" appended. Neither call checks whether snprintf truncated, so an overlong folder yields a wrong path that still gets used.

PrepareBackupFolder works by side effect. It sets g_state.backupOn, or sets doneFlag when the user declines to continue without a backup, and RunUpdate then has to call Finished() to notice. That makes the backup tests set g_state.installFolder and inspect globals. It also ties the decision to the order of those writes. I will have it take the install folder, whether earlier copies must be kept, and an output buffer, and return a three-way choice. RunUpdate then switches on that choice. It clears backupOn first, sets it only on kBackupOn, and on kBackupAbandoned marks the run finished and returns before the journal begins. That drops the Finished() check. The silent case still ends up with backups off, because backupOn is cleared before the question is asked.

For the names, I move the mutex names, the descriptor name, the main executable name and the status codes into a shared header, so both control files use the same values. The work folder name there has no surrounding backslashes. The elevated-copy parser therefore has to check the backslash before the name itself. Path building goes through JoinPath and WorkFolderFile, which report failure. I have to decide what each caller does when a path cannot be built. RecordOutcome returns without writing. CopyRecordedOutcome then sees no recorded status, which seems right, since the descriptor could not be named anyway. RestartAndFinish skips the restart but still sleeps and sets doneFlag, so the main thread is never left waiting. The build line is appended only when both a backup folder exists and the descriptor path fits.

The journal becomes an explicit object passed down. RunUpdate receives it, JournalLoad and JournalBegin take it along with the install folder, and the worker gets it through the thread argument. That is why RunWorker now forwards an argument to OsStartThread instead of nullptr. JournalFinish also needs to know where copies are kept. I compute that with BackupFolderOf from the install folder, not from g_state.backupFolder. The journal should still get that answer on a run where backups were off, and g_state.backupFolder is only filled when the user agreed. One consequence is that if the backup folder path cannot be formed, JournalFinish is not called. The journal then stays unfinished and the next run probably picks it up, like a killed run, so the status must still be recorded before this point as the comment says.

ApplySections also stops reaching into globals. It takes the folders, the work folder and file list, the backup folder or nullptr, and the journal. BackupFile and AppendToLog take the backup folder explicitly too. ApplySections' signature and every call site need updating, including the other apply code I have not gone through yet.

Tests should pin down a few things. The returned choice should be kBackupOn when the folder already exists, and kBackupOff or kBackupAbandoned according to the user's answer when it cannot be created. The output folder should read "C:\\Sketra\\Backup\\". Old copies should be cleared except the log, read-only files and subfolders. Backup copies and log lines should land under the folder passed in. A separate check should confirm that an overlong work folder writes no status instead of writing to a truncated path.